The frame benchmarks report wall and main-thread CPU time, GL call counts and draw counts. They do not show how much CPU the whole process burns per frame. That leaves the GL driver's worker threads out, and they can carry much of the cost once the morvo count grows. I want each frame benchmark to also report total process CPU per iteration, measured over the timed part only. I also want the morvo scaling sweep to have more points between the existing sizes, so the shape of the curve is clearer.

`Run` wraps each iteration's `body(f)` with counts of `glcount::calls` and `glcount::draws`. It adds up the deltas and reports them as `kAvgIterations` counters. Between frames it renews the layout through `f.NextFrame()` outside the timed part. Google Benchmark's own CPU time covers only the benchmark's main thread. A threaded GL driver does real work on its own threads, and that work stays hidden. To see it I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which sums CPU over every thread in the process. I take a reading just before `body(f)` and just after it. That brackets the same region the GL counters cover, so untimed layout renewal stays out. I sum the deltas in milliseconds and report them as a `process_cpu_ms` counter averaged over iterations, next to `gl_calls` and `draws`.

I could instead have switched the whole benchmark to process CPU time, if the library version supports that. But that would change the primary time column and mix in the untimed renewal. A separate counter keeps the existing numbers comparable. It also makes clear that this number is the frame's total work, whatever else shares the cores. `clock_gettime` needs `<time.h>`. This is POSIX-only, which is probably fine for where these benchmarks run, though a Windows build would still need a look. Driver threads may finish the submitted work after `body` returns unless something synchronises. In that case some of the cost lands in the next iteration's window or falls outside any window. I should check whether the scene already finishes or swaps inside `body`.

For the sweep, I add the arguments 19000, 22800, 91200 and 106400 to `BM_InGameFrameMorvos`. These fill the gaps between 15200 and 30400, and between 60800 and 121600. A quick check is to run one case and confirm that `process_cpu_ms` is non-zero and at least roughly the reported CPU time per iteration.